The random board-output generator accepts some answers whose EEPROM read header claims too much. In those answers, a byte pair after the header looks like the start of a fresh reply. A reader that skips the header as noise can then pick up a different answer than the one the test expects, so the test is unsound. Such draws should be rejected and redrawn like any other ambiguous stream.

Right now DrawBoardOutput builds a Stream from DrawFront plus the drawn answer. It asks BrokenRule whether any rule is broken. If one is, it counts the rejection and draws again. BrokenRule looks at the stream as a whole. It does not consider that a kClaimsTooMuch answer's header gets discarded as noise while the reader keeps scanning. So any opcode pair in the bytes after the first kHeaderSize bytes can claim a reply of its own. For example, this command's own two bytes could begin its answer, or another reply's pair could let an error reply follow.

I'll add a separate check, BrokenRuleBehindTheHeader. It scans answer positions from kHeaderSize while at + 1 < answer.size(). Wherever BeginsReply matches, it returns kStrayReplyStart. I'm keeping it out of BrokenRule because it only applies to this one form and needs only the answer, not the stream or command. It runs only when BrokenRule found nothing. Its rejection then goes into the same rejections tally. A test should show that a claims-too-much answer with an opcode pair after the header is never emitted.